When an upload starts, the firmware file and start address are only checked after the chip has been probed, and the start address is only looked at for UART uploads. Worse, the programmer then reads the file again from its own path, so a file that changes after the check can still reach the chip. Bad input must be refused before any probe or port is touched, with a clear reason and "Upload FAILED". The programmer must get exactly the bytes that were checked. A production run must refuse any file whose bytes differ from the ones it was armed with.

Today the workflow probes the chip first and only then calls ImageOutsideFlash with the flash size the chip reported. That helper parses the start address only when the transport is UART, reads the image with ReadFirmwareFile, checks it against the flash, and returns a "nothing was written" reason. If the check passes, the vendor tool gets the original path and reads the file itself. The current test shows the cost. A HEX with a bad checksum still costs one runner call, because the probe runs before the file is looked at. There are also two separate reads of the file, one for the check and one by the programmer, with a gap between them.

I want to split the work along what each step needs. Parsing the start address and reading and decoding the file need nothing from the chip, so a function such as ReadCheckedFirmware can do both up front. It keeps the raw bytes, the decoded image and their SHA-256, and otherwise a problem text. The start address is refused unless it is a number, word-aligned and at or above kStm32FlashStart, whatever the transport. A raw binary is still placed at that address over UART and at the flash start over SWD. Only one check has to wait for the probe: whether the image and the start address lie inside the flash size the chip gave.

I could keep the original path for the tool and re-hash the file just before the write, but that only narrows the gap. Instead I write the checked bytes into a private temporary folder under the file's own name, because the programmer shows the name and goes by its extension. The copy is what goes in "-d", and the folder goes away when the run ends. If the copy cannot be written, the run has to stop with that error and not fall back to the original. For production, the armed hash is compared with the hash of the bytes just read, before the chip is asked. A mismatch is reported as "the file has changed since it was checked, nothing was written".

Edge cases go into the table with the exact number of runner calls each one costs. Bad input that is known up front costs 0 calls: an empty file, a missing file ("cannot read"), a HEX cut short before its end-of-file record, a bad HEX checksum, a start address that is not a number, not word-aligned, or below the flash. Bad placement against the reported size costs 1 call. That covers the image one byte too large and a start address of 0x08010000 on a 64 KB chip. The valid cases cost 2 calls: an image that fits, a start address at the last word, 0x0800FFFC, and a chip that gives no flash size, where the tool still judges. The outcome must be BadInput for every refusal, and the log must end with "Upload FAILED".

The test fixture has to change too. Upload should write its own small, valid HEX into a QTemporaryDir, so the default request points at a real file rather than a made-up path. That probably needs shared helpers for writing HEX records and for reading and writing whole files. The FakeRunner needs a hook that runs during a script, so a test can change the file mid-run and read what the programmer was handed. The command-line front end's address handling probably also needs a look, so its messages agree with the new wording.

The tests should pin down the following. The table lists each bad input with its outcome, its call count and the start of its light-red line. A separate test rewrites the file during the probe and checks three things. The programmer still receives the original bytes. The handed path differs from the firmware path but has the same file name. The copy and its folder are gone afterwards. A last test arms a run with the hash of the same bytes and of different bytes, and expects an upload in one case and a refusal with no calls in the other.